When the back office keeps offering the program that is already installed, the update thread downloads it whole, sees it is the same, and holds off for a day. That hold-off is forgotten when the program restarts, so every start pays for another full download just to learn the same thing again. A kiosk that restarts often wastes bandwidth and time this way. After a restart, the installed program should be recognised without a download, and the one-day hold-off should carry over. A clock that once ran ahead should cost at most one extra day.

Today the update thread learns the installed program's digest lazily. `inPlaceDigest()` hashes `ctx_.programPath` the first time `judge` needs it. When a fetched file matches in size and digest, `refused_.fetchedInPlace(digest, offer)` notes it and the day's pause starts. But `TRefusedUpdates::save` skips every entry whose `failures` is zero, and `fetchedInPlace` sets failures to zero. So nothing about the installed program reaches disk. After a restart the thread knows nothing and downloads the same program whole again.

I could store a dated in-place entry in the refused file. I would rather use the program file's own modification time as the record of its last whole fetch. The download that installed it already set that time. For a later look that fetched it whole and found it identical, I can call `utimensat` with a null times argument to set the time to now. A running executable can't be rewritten, but it can be touched, so this needs no extra file and no format change. That goes in `markFetchedWhole`. It returns false if the touch fails, and then the next start simply fetches whole again, which is the behaviour we have today.

At thread start, right after `waitForTrialEnd` and `tellPutBack`, a new `knowInPlace` will hash the program, read its mtime, and call `fetchedInPlace` with an offer built from the file by `updateOfferOf` and that time. `fetchedInPlace` therefore takes a UTC time, and the refused store turns it into a monotonic `fetchedAt`. I'll move the existing date-to-age conversion into a `fetchedAtOf` helper so load and this path share it. That conversion clamps the age to zero and to `kWholeFetchPauseMs`. In `judge`, a match now touches the file and passes the current time. If the program's file can't be read, the digest stays empty and nothing is registered.

A time in the future needs care. Clamping makes a future time count as "now", and if it stays on disk, every start would restart the day. So in `knowInPlace`, a future mtime is touched back to now once, and in `TRefusedUpdates::load` a future stored date is saved back as now. A clock that ran ahead then costs one day, not one more day at every start.

Hashing a large binary at startup must not delay a stop. `fileDigest` will read 1 MiB pieces and check an abort callback (`terminated_`) between them, returning empty when asked to end. `judge` then returns `TLook::Ended` instead of comparing against a partial result. I also want the trial bookkeeping settled before the mtime means anything. `waitForTrialEnd` will call `updateTrialOver()` once the trial is over, so later marks are probably read as those of an update installed here. `runUpdateCommand` computes `afterUpdate` earlier and passes it and the program path to `takeUpdateTrialSign`, before the display check. Callers of the changed signatures of `takeUpdateTrialSign`, `fileDigest` and `fetchedInPlace` need updating, and I still need to look at what the trial functions do with the new arguments.

Tests should pin down several things. A download that offers the installed program is fetched whole once, and after a restart of the worker it is not fetched whole again within the day; a counting download helper makes this visible. A program file with a future mtime causes one whole fetch and not one per start. A stop during hashing ends the thread promptly. The stored-date path in `load` writes a future date back as now.